The horizontal and vertical panel meters each compute the repaint area for their moving pointer and peak triangles with nearly identical copied code. Keep the repaint areas exactly as they are, but compute them in one shared place so the two meters cannot drift apart.

Today TMeterPanelH::MovedArea and TMeterPanelV::MovedArea both build a rectangle by calling PointerAt and PeakAt at the old and new positions and taking the union of their PolygonBox results. They differ in which triangles count. H always includes the pointer and includes the peak when PeakMode isn't ppNone. V also skips the peak for LedBar and skips the pointer for BarGraph, and then adds the rows of the bar. The duplication is the problem. I'll move the loop into a TPanelMeter helper that takes two flags. For that, PointerAt and PeakAt have to become pure virtuals in the base, and the subclasses move their declarations to the overriding section.

I'm choosing flags over a helper per subclass because the visibility rules are specific to each style. V's conditions are also used in DrawMovingParts, so I'll name them PointerShown and PeakPointerShown and use them in both places. That keeps drawing and invalidation consistent. The union order changes for V, with the pointer first, but a union is order-independent, so the result is the same. A test should check that MovedArea returns the same rectangle as before for each style and peak mode, and that V's BarGraph case still includes BarRows.